The print job and PDF export report failure by returning a message string, with an empty string meaning success. That is easy to misread: any caller that forgets the emptiness check, or that gets a blank message from somewhere, confuses success with failure. Success and failure should be told apart by the result itself, so "nothing went wrong" cannot be mistaken for a message. The print, preview and save-PDF paths and their tests should all read the result the same unambiguous way, with the user-visible error text unchanged.

Right now RunPrintJob returns a std::string. The try block begins the document, prints the pages, ends it and returns an empty string. The catch aborts the job and builds a message that starts with "Печать прервана, задание отменено." Every caller then checks failure.empty(): RunPrintCommand before host.ShowError, and the preview and save-PDF handlers before Dialogs::Error. SaveProtocolPdf follows the same convention, and the PDF test checks the message prefix with rfind. An empty string standing for success is only a convention. Nothing in the type says so, and a message that could ever come out empty would pass as success.

I am changing the return type to std::optional<std::string>, with std::nullopt on success and the cp1251 message on failure. I am not adding a bool plus an out-parameter, because the optional keeps the single-return shape that callers already use, and they can test it directly in an if-with-initializer and dereference it. The header comment needs to say "nothing" in place of "empty". The header also needs <optional>. SaveProtocolPdf has to change in step, since the window code and the PDF tests use both functions the same way. Its body still needs a look to make sure every success path returns nullopt and not an empty string, because an empty string would still convert to an engaged optional.

In the tests, every EXPECT_EQ or ASSERT_EQ against "" becomes a comparison with std::nullopt. This covers the fixed page order cases, the empty selection, the long section page break, the full protocol on A4, the balance PDF, the page-range runs and the programme-only bold total. For the unwritable-file case, the test should first assert that the optional holds a value and only then check the message prefix through the dereferenced value. That way a failure the code misses shows up as a clean test failure and never as a read of an empty optional.